When the harness runs over a target folder that is kept from an earlier run (no clean), a file left there can refuse to be overwritten. It may belong to another user, or it may be a symbolic link. Today this is found only partway through. By then the first language's package may already have been generated and written, so the target ends up half-updated and the run fails. The wanted behaviour is that such a refusal is found before anything is written. The run should then fail with the same "Cannot write …" message and leave the kept folder exactly as it was.

Right now `test_all` prepares the target and then folds `test<L>` over every selected language. Each step logs "Generating…", calls `L::gen`, writes the strategy files and, unless the language is generated-only, goes on to judge the package. If the kept folder holds a file the user may not write, the error comes from whichever write reaches it. In the harness tests that happens after `gen Alpha Alpha` has already been recorded, and earlier packages may already be on disk. What's missing is a pass that finds the problem before anything is committed.

I can get that without a second copy of the checks by replaying generation against a rehearsal folder. That is `options.folder.rehearsal()`, where `rehearsing()` is true, and writes there are probably only checked, not made. I'll pull the generation part of `test` out into its own `generate<L>` that returns the options it used. `test` then calls it, and `test_all` first runs it over every selected language with a rehearsing copy of the inputs. I do this only when `clean` is false: a cleaned target has nothing kept that could refuse a write. During the rehearsal the "Generating" log has to stay quiet, and so must the languages themselves. The fake language in the tests needs the same guard so it doesn't record a call while rehearsing.

I still need to check that every write path, `write_strategy_files` and the languages' own writes, honours the rehearsal folder and raises the same error a real write would. The tests should pin two things. For a file owned by another user and for a file that is a symlink, the expected message stays the same and the recorded calls become empty. Successful runs should still record each gen exactly once.